The graphics-instruction tests check only a few opcodes, so a wrong entry in the opcode dispatch table could send a PIXBLT, FILL or LINE encoding to the wrong routine, or to none, without any test failing. I want a test that goes through every graphics opcode encoding and confirms that each one reaches its routine and behaves as that routine should.

The existing tests drive single representative encodings through rig.dispatch. The tables test checks that 80 routines are chosen by size, op0 and transparency. Nothing checks that all 16 encodings in each group, 0x0f00–0x0f0f through 0x0fe0–0x0fef plus 0xdf10–0xdf1f and 0xdf90–0xdf9f, actually land on a routine. I am adding one loop test over those ranges. Running each routine on real data would be heavy. The simpler approach is to make every routine end at once: B7 and B10 are zeroed, which probably gives an empty rectangle for the blits and fills and a zero count for LINE. Then dispatch should return 0 cycles and rig.repeats() should be false.

That alone could also pass for an unhandled opcode that costs nothing, so I need a visible effect. LINE loads TEMP (B14) from the opcode's Z bit, bit 7, even when the count is zero. I seed B14 with 0x1234. For ops at or above 0xdf00 I expect (op >> 7) & 1, and for every other op I expect B14 to stay 0x1234. Each failure message except the one for rig.repeats() prints the opcode in hex so the bad encoding is easy to find.